The startup benchmark for the VLC-backed player measures how long Play blocks and how soon the first picture arrives, but only through the packed-frame path, in a cold mode and a warm mode. The station's window takes the decoder's planar pictures instead, so the benchmark does not measure the path that actually runs in production. I want the benchmark to also time cold and warm starts with planar pictures enabled, each in its own fresh process, and to print the results alongside the existing modes in the same aligned format.

Today RunMode takes a mode string of "cold" or "warm". It warms the player only when the string equals "warm". It connects FrameReady to a lambda that always calls TakeFrame and records whether the QImage is non-null. main runs each mode in a child QProcess. The station's window uses planar pictures, so these numbers leave out the conversion and handoff it really pays. I need planar variants of both modes.

I plan to encode planar as a name suffix, "cold-planar" and "warm-planar", rather than add a second command-line argument. That keeps the one-argument child protocol and the loop in main simple. RunMode then derives two independent facts. Warm-up depends on whether the name starts with "warm", instead of an exact match. Planar depends on whether it ends with "planar". It calls SetPlanarPictures with that flag before WarmUp, so the warm-up runs in the same configuration as the measured shows. In the FrameReady handler I must take from the right source. The existing comment notes that an untaken picture blocks the next notice, so in planar mode the lambda calls TakePicture and checks IsNull, and otherwise it calls TakeFrame. Taking the wrong kind could stall the notices and make every show time out at kTimeoutMs. I should check that SetPlanarPictures(false) leaves the player in its default behaviour, so the cold and warm results stay comparable with before.

The printf mode column widens from 5 to 11 characters. That fits "warm-planar" and keeps the columns aligned. The header comment needs a sentence explaining the planar modes. To verify, I'll run all four modes and check that each reports a first picture within the timeout rather than hitting kTimeoutMs.